Loading a preset or switching the instrument range (Standard or Low) from the main window menus still waits in place while its prompts and pedal traffic run. Other long commands, such as saving a preset or uploading tuning data, already run as tasks. These two should work the same way, so the window stays responsive and the golden and command tests can wait for them to finish like the rest.

In connectCommands most menu actions already start a service task and call detach() on it: loading an algorithm file, uploading tuning data, saving a preset, restoring a backup and resetting assignable parameters. menuLoadPreset, menuStandard and menuLow still call m_service.loadPreset() and chooseInstrumentRange(0xFF or 0xBA) as plain calls and ignore any result. I am turning loadPreset and chooseInstrumentRange into tasks on the service side. Probably the file chooser and the confirmation prompts become awaited, the same way CompareWindow moves to co_await on askFileToOpen. So these three handlers have to detach the returned task, or it would be dropped. I could wait on the task inside the slot, but that brings back the blocking I am trying to remove. Detaching keeps the menu wiring consistent with its neighbours. The bypass, range-limit and similar choices stay as plain calls for now.

Other callers need updates too. The golden scenarios for "Instrument range 1", "Load preset" and "Load a missing preset" must wrap the call in finished(), and so must the PresetLoad command case that expects refused. The tests should confirm that a missing preset file still gives the same result text once awaited. They should also confirm that a refused load is still reported as refused when the task finishes.